The valuation statement's investment table does not add up. Each security's cost and value have half a cent added before printing, so exact amounts such as 1000.00 come out a cent high. Gains, totals and dividends are built from unrounded figures, so a column total can differ by a cent from the rows above it. Gross Assets is copied from the statement's summary record and can disagree with the securities and accounts listed above it. Every printed money figure should be rounded to the cent, and every total should equal the sum of the printed figures it covers.

Today `Investments()` computes cost and value as the share product plus 0.005 and hands that to `Fixed(…, 2)`. Formatting already rounds, so the extra half cent pushes exact amounts up by a cent: 100 shares at 10.000 prints 1000.01. The gain is the difference of those unrounded values. The security dividends, the year's dividends, and each account's balance and interest are also used as they come. The totals therefore sum unrounded numbers, and they can drift a cent from the column a member would add by hand. Gross Assets does not sum anything. It prints `statement_.summary->total_value`, which can disagree with the securities and accounts above it by far more than a cent: for the known fixture it prints $2050.00, while the value total plus the brokerage balance is 3309.76.

The fix is to round each money figure to the cent, half away from zero, at the point where it is printed, and to carry only those rounded numbers forward. I plan to use the cent-rounding helper from `club/money.h` and will check its exact rounding rule before relying on it. Cost and value get rounded. Gain becomes the difference of the rounded cost and value, so it is already exact to the cent. Dividends, the year's dividend figure, and account balances and interest also get rounded, and the totals accumulate only the rounded numbers. I considered rounding only the totals, but then a total could still differ from the sum of the rows above it. Rounding every figure at print time is what guarantees that the columns add up.

Gross Assets becomes the rounded securities value total plus each rounded account balance. The summary record is still required, and the runtime error when it is missing stays. The sold-dividends comparison keeps its `> 0.005` threshold, but it now compares the rounded year figure against the sum of printed dividends, so the year figure's sub-cent part no longer counts toward the threshold. The within-half-a-cent test should still produce no sold row.

The tests need updating. In the rows test, Acme's cost becomes 1000.00, and the totals and Gross Assets change to match. The report command text now shows Acme Widgets' value as 1250.00, and the PDF's Gross Assets figure changes to $1500.75. I also want a new test with share counts and prices whose products land exactly on cents, such as 10 × 30.5 and 3 × 25.75. It should pin down that each total equals the sum of the printed rows and is never a cent more, and that Gross Assets matches the value total when there are no accounts.